Three places start a background thread that must take no signals, because signals have to reach the main/GUI thread and interrupt its blocked reads and waits. Each repeats the same block-all-signals-then-restore dance by hand. Two places also set up their own repeating timer for the GUI thread's sign of life, so a program that reaches both ends up with two timers. I want one shared way to start such a thread and one timer per program, so behaviour stays the same everywhere and cannot drift.

Today the run watcher's start, the held-program end in the UI layer, and the held-run end each block every signal with pthread_sigmask, start a detached std::thread, and then restore the old mask. That way the new thread inherits a full mask and signals stay with the main thread. The watcher also creates a QTimer calling signOfLife every kEventLoopSignMs, but only when the current thread is the QCoreApplication's thread. endProgramOnTerminationSignals makes its own timer every kSignPeriodMs and calls signOfLife once right away. Both timers can exist at the same moment.

I'll move the mask dance into a small support helper, startSignalFreeThread, and have all three places use it. The thread bodies stay as they are. For the timer I'll add giveSignsOfLifeFromEventLoops to the run watcher's public header and use it from both the watcher and the termination-signal setup. A static flag makes it act only once. It also does nothing when no QCoreApplication exists or when it is called off the GUI thread, which keeps the watcher's old guard. It gives one immediate sign of life, as the termination-signal path did before. That path loses kSignPeriodMs and its comment now points to the 100 ms period. Giving the termination-signal path's timer ownership to the QCoreApplication instead of `end` is fine, since both live until the program ends.

The static flag is not atomic. The header says to call it once per program from the GUI thread. Tests should check that a thread started this way has every signal blocked while the caller's mask comes back unchanged. They should also check that calling the sign-of-life setup twice creates only one timer, and that msSinceSignOfLife is near zero right after the first call.